Unloading user files does not fully undo them. After one file is unloaded, unloading the next older file leaves its transformations in place, because the previous unload left a marker on the transformation stack that the next unload stops at immediately. Each unload should remove exactly what its file added, rules and transformations alike, so that repeated unloads return to a clean state. Separately, an attribute list in which an element begins with '/' is cut short at that point instead of being read. That element and the rest of the list should be read as usual.

The main problem is in dump_syntax. It first checks whether any transformation on trans_stack is named BARRIER_NAME. If one is, it pops entries while the top is not the barrier, so the barrier itself stays on the stack. The header comment describes this: transformations go "down to the newest barrier, which stays". The rules stack goes down to and including its barrier. Because the two stacks are treated differently, a second dump_syntax finds the leftover barrier on top, pops nothing, and leaves the older file's transformations in place. Meanwhile its rules are removed. The rules and transformations then no longer match.

The fix is to pop the barrier too, the same way rules are popped. I'll loop while transbarrier is set and the stack is non-empty. For each entry I check whether it is the barrier before I free its subs and delete it, and I stop after deleting a barrier. I check the name before deleting because t is gone afterwards. I keep the initial scan for any barrier on purpose. If no barrier exists, nothing is popped, as before. That matters because built-in transformations with a functionPtr probably sit at the bottom without a barrier, and an unload with no file loaded must not remove them. I'll put a short comment on the loop explaining why the barrier goes, and reword the header comment so it says both stacks are removed down to and including their newest barrier.

The second problem is in read_attrlist. Each element is dispatched on the peeked token: identifiers, with a special numeric case for activity 4, and a few other forms. Anything unrecognised takes the final else, which returns and keeps the list without its ']'. An element that starts with '/' therefore ends the list silently at that point, and the remaining tokens are left for whatever reads next. I'll send '/' down the same branch as T_IDENT, so read_compattr reads it with the same vars flag and the same T_PRE follow-up. I still need to check how read_compattr handles a '/' as its first token. Its attach path looks at an output that already ends in '/' and sets pending_slash. Since it is called here with attach false, I expect the plain path. I should confirm it writes the slash and the following name in a form that skip_attrlist and skip_compattr can walk past when the stored text is skipped later.

I considered adding a separate branch for '/' in read_attrlist. But the element is still a compound attribute, and read_compattr already handles compounds. Duplicating its logic would just give two places that can drift apart. Widening the condition is the smallest change that keeps one reader.

While I'm editing the file, I'm also bringing it into line with the project's formatting. Loop bodies and one-line function bodies go on their own lines, trailing comments get a single space before //, and the global declarations are realigned. None of that changes behaviour. It matches the formatting pass going through the headers and the lexicon code at the same time.

For tests, I want to load two user files on top of the syntax, each defining transformations, and then unload twice. After the first unload, only the second file's transformations and its barrier should be gone. After the second, the first file's should be gone as well, and built-in transformations should remain. Calling dump_syntax with no barrier present should leave trans_stack unchanged. For the parser, an attribute list with a '/' element followed by further elements and a closing ']' should store every element. It should raise no error, and the stored rule should still be skippable with skip_rule.